The store can now run against a PostgreSQL server as well as a local SQLite file. The fast listing path still assumes it is always on SQLite. When it is asked to prepare a statement on a server connection, it finds no sqlite3 handle and refuses with "数据库驱动不是 SQLite。". Every listing that goes through it fails on a server desk. Those listings should work the same on both engines, giving the same column lookup, text, null and integer reads. Server errors should be reported with the server's own message.

Today DirectQuery::prepare gets the connection and reads the driver handle. Unless the handle's type name is "sqlite3*", it reports that the driver is not SQLite and fails. Everything after that works directly on m_stmt: next() steps with sqlite3_step, and column() compares names as UTF-8 bytes the way SQLite does. text, sharedText, isNull and integer all read through sqlite3_column_* calls. On a Postgres connection engineOf() returns StoreEngine::Postgres, and the handle check fails before anything runs. The callers of this class therefore cannot list anything on a server.

I could write a libpq counterpart that works on the raw PGconn, but that means a second native code path to keep in step with the first. Instead, on the server branch I will call the existing run(sql, params, true). It already prepares and binds through QSqlQuery using bindValue, which now leaves BOM marks alone on non-SQLite drivers. I keep the resulting query in an optional m_server member, and each accessor checks m_server before its SQLite calls. The SQLite path stays untouched, so performance on the file store does not change. Speed matters less on a server, where the round trip costs more than Qt's per-value wrapping.

There are some edge cases to handle. QSqlQuery::next() returns false both at the end of the rows and on an error, so I check lastError().isValid() and only then set m_failed and call reportDbError. That function now passes the server's text through instead of treating it as a SQLite result code. Column names on the server are folded to lower case unless quoted, and record().indexOf already matches without regard to case. integer() has to return false for NULL, as the SQLite path probably does, and has to accept what the driver hands back. I convert the value through trimmed text with toLongLong, so a bigint or a numeric-looking text both work, while fractional or non-numeric values return false. sharedText just defers to text(), since there is no UTF-8 buffer to share. I need to add the QSqlError and QSqlRecord includes.

Tests should run one listing on both engines and compare rows. They should check that column lookup finds mixed-case names, that NULL reads as isNull with integer returning false, and that integer text parses. They should also check that a query that fails mid-way reports once and stops yielding rows.